Stepping the date forward or backward near the ends of the calendar can carry it outside years 1 to 9999, where the date fields are not meaningful. A move past either end should leave the date unchanged instead. The clock should then simply run round on 31 December 9999.

MoveDate copies the date to noon on the same day, converts it with DateToJulian, adds the day count and converts back with JulianToDate. Only the day, month and year are copied back, so the time fields stay. Nothing checks the result against the span of the calendar. Stepping a day before 1 January of year 1, or past 31 December 9999, asks JulianToDate for a date the calendar does not hold, probably year 0 or 10000. Callers that keep adding seconds would then walk out of range.

I will compute the target Julian day first. Then I build the two end dates, year 1 and 31 December 9999, both at noon, and leave the date as it is when the target falls outside them. I am assuming month and day default to 1 for the first date. That needs checking in DateTimeRec, or I set them explicitly. Building the bounds through DateToJulian keeps them consistent with the conversion rather than relying on hard-coded Julian numbers. Tests should check that a step of one day from 31 December 9999 and from 1 January 1 leaves the date unchanged. They should also check that ordinary moves still work, and that a multi-day jump that crosses an end is refused as a whole.